Backups write one manifest and one summary, `backup.sha256` and `backup.info`, straight under Yvo_Data, and these are shared by every account. A second user's backup therefore overwrites the first user's checksums, so a later check of either copy can be wrong. Each user id needs its own manifest and summary.

Today the fetch job writes its checksum manifest and backup summary to fixed names under Yvo_Data, even though the data itself already sits in per-user folders (Yvo_Data\<id>\ and Yvo_Files\<id>\). Two accounts backed up into the same tool folder overwrite each other's files, and verifying one copy can read the other account's list. I will give each user id its own names, derived from the id, such as `backup-<id>.sha256`. I will keep the files beside the per-user folders instead of inside them. That way the manifest does not list itself, and the skip rule in ExpectedManifest stays a simple comparison against two known paths.

The window tests that read the manifest directly, in this backup-with-failures test and in the verify-window tests, must build the per-user name from m_userId. The unit tests now get the names from helpers, UserManifestPath and UserBackupInfoPath. The tests should pin down that a backup for a given user writes that user's own manifest, and that deleting that file makes verify report the copy as having no manifest. Existing copies that only have the old shared `backup.sha256` will probably show up as copies without a manifest. The verify code and any other readers of the old names still need a look.